The INFO frame needs an "Average" choice that averages repeated sweeps. Today each sweep is shown on its own, so noisy traces cannot be smoothed. Averaging must follow the sweeps actually requested and decoded, and must restart cleanly when the sweep parameters change.

chart1::AcquireSweep clears the NoSweep status when FreqStep is non-zero. It then hands FMin, FreqStep, Champ and TransmissionMode to exchange_.startSweep, and onExchangeFinished emits sweepAcquired once the samples decode into the phase and magnitude buffers. Nothing keeps a running average. The new AverageControl is built in the constructor and reached through averageControl(). It has to learn two things: which sweep was asked for, so it can drop its accumulation when the start, step, point count or mode changes, and when a sweep has really landed in the buffers, so it can fold those samples in.

I call sweepRequested just before startSweep, with the same arguments. That way it sees the parameters even when startSweep returns at once and nothing goes out. I call sweepDecoded only on the successful decode path, after LinkFault is cleared and before sweepAcquired is emitted. Anything connected to sweepAcquired should then probably see the averaged data, though that depends on how AverageControl writes back into the buffers, which I still need to check. I prefer these explicit calls to having AverageControl connect to sweepAcquired itself, because that signal does not carry the request parameters. A failed decode must not count toward the average. Tests should check that a parameter change resets the count and that a link fault adds nothing.